The check that blocks a month-end close while another networked workstation is in the same company only exists as a private method of the closing dialog. Other screens and tests need that check too, so it should be reachable from the closing core, taking the company code as a parameter.

At the moment, `TFrmCierre::otroEquipoEnLaEmpresa` does the work. It calls `RegistraUsuarioRed` to register this machine and get the list of stations, and it returns false when there is at most one entry. Otherwise it skips the "*" lines and the line for the machine's own name (compared in upper case against `NombreEquipo`). For each remaining station it looks up the company in `RegUsersReg`, and it returns true when that value is not "*" and its first three characters equal `estado::CodEmpresa`. Since this lives inside the dialog, nothing else can reuse it without building the window.

I'll move the same logic into the closing core's namespace as `OtroEquipoEnEmpresa` and have it take `codigo` as a parameter instead of reading the global. The core file then needs the session and workstation headers. The dialog will call it with `estado::CodEmpresa`, still only when `TrabajaEnRed` is set, and I'll drop the private declaration. Behaviour stays identical, including the `<= 1` shortcut and the match on the first three characters. A test should cover two cases: when only this machine is registered the result is false, and when another machine is on the given code the result is true.